Controllers that answer during profile discovery currently get no status attribute at all. Only the failing controllers report one. A healthy, responsive controller should instead be reported with an explicit OK status, so that consumers can tell "checked and fine" apart from "not reported."

Right now the discovery test expects an empty status for the controllers that respond, raid5 and raid1. The field comment even says "" means none. Controllers that fail get a specific status: communication failed, PQI driver conflict, or locked up. The healthy ones get nothing. The reason is probably that the controller information reading only sets a status attribute on error paths. When the reading succeeds, it never records that the controller was found OK.

I want the successful reading to set ATTR_VALUE_STATUS_OK explicitly, and that constant may still need adding next to the other status values. Leaving it empty and having consumers infer OK would keep the ambiguity. The failure rows must stay as they are. That includes raid2's lockup code "2989" and its located flag of false, so the OK status should come only from an actual answer and never override an error. The test should pin OK for the responding controllers, whether the slot is known ("1") or ATTR_VALUE_SLOT_UNKNOWN. The field comment should also change to say where OK comes from.